The splash screen code still uses method names carried over from an older framework's habits: PascalCase names like HideSplashScreen, LoadPicture, ShowSplashScreen, PreTranslateAppMessage and Current, plus a PascalCase helper in the anonymous namespace. The rest of the program is moving to Qt's lowerCamelCase style with names that say what a call does, so this file reads inconsistently next to its neighbours and its callers. The splash code should follow the same naming convention, with names that describe the intent (closing on input, showing over an owner). Behaviour must not change.

Right now SplashScreen exposes HideSplashScreen and the static LoadPicture. SplashGate has ShowSplashScreen, PreTranslateAppMessage, HideSplashScreen and Current, and the file-local helper is called ClosesSplash. The gate's pre-translate method checks whether the event type closes the splash and whether a live splash exists, then hides it. The names echo a message-pump model that the Qt code does not have. The application class is getting the same treatment: PreTranslateMessage becomes observeEvent, InitInstance becomes start. So these names should match that.

I am renaming them to dismiss, loadPicture, showOver, closeOnInput, current, setEnabled and closesSplash. I am using dismiss on both the splash and the gate rather than keeping "hide". Qt's QWidget::hide already exists, and a method called hide or hideSplash on a QWidget subclass would be confusing. Also, this call deletes the object, which a plain hide does not. The timer connection in the constructor takes a member pointer, so it has to point at &SplashScreen::dismiss. That is a compile-time check, so a missed spot fails loudly rather than silently. The logic stays exactly as it is: the m_hiding guard in dismiss, the enabled/used/existing checks in showOver, and the null-picture early return.

The header declarations change together with this file. Every caller of the gate also needs updating: the application's event observer calling closeOnInput, start-up calling setEnabled and showOver, and anything that calls current() or dismiss(). I still need to grep the project and the tests for the old names. Tests should keep pinning the same behaviour: a key press or shortcut override closes a live splash, no second splash appears after one has gone, current() is null while the splash is being destroyed, and a disabled gate shows nothing.